Visual sample entries of codecs beyond the classic set need to show the fixed visual fields the same way the generic visual entry shows them: width, height, resolutions, frame count, compressor name and depth. Today that display is only reachable from the generic entry's own view, so other readers would have to copy it. Copies drift apart and the output becomes inconsistent.

Today Show(const VisualSampleEntry&, const ViewBoxTarget&) writes every field straight into t.contents. That covers data_reference_index, width, height, horizresolution, vertresolution, frame_cout, compressorname as bounded Latin-1 text, and depth. Because it is bound to a ViewBoxTarget, no other viewer can put those items into its own layer. The 3GPP side has the same problem, and it is being split into ShowAVCConfigurationFields and ShowParameterSets, which take a CISOViewBoxItemLayer. I follow that shape and declare ShowVisualSampleEntryFields(entry, items) in this header, next to ShowTrackHeader, defined beside ShowAudioSampleEntryFields. That means forward-declaring CISOViewBoxItemLayer and VisualSampleEntry. Passing the layer, not the whole target, lets a caller add codec fields after the shared ones.

The generic Show then only forwards t.contents. Its output has to stay identical: same labels in the same order, the odd "frame_cout" spelling kept, and the length byte of compressorname still shown as a character. A test should pin that exact item list for a generic visual entry.